When a process locks the station directory, hands the descriptor to a child and exits, the lock stays in /proc/locks under the dead process's number. The lookup of the lock's holder then reports that nobody holds it. A start then waits on a lock that no connector holds, because a connector's locks die with it. On btrfs and overlayfs, the device that /proc/locks names differs from the one stat reports, so the holder is never found at all. The lookup should still find the holder on those filesystems. A lock left behind by an ended process should come back as a holder that belongs to no connector, so a start neither waits on it nor ends because of it.

Today FDonoDaTrava stats the descriptor and reads /proc/locks. It keeps FLOCK lines whose "MAJ:MIN:INODE" field matches both the device and the inode through FMesmoArquivo. It returns the first line whose pid is positive and whose uid FUidDoProcesso can read. It has two failure modes. First, on btrfs and overlayfs the device numbers in /proc/locks are not those in st_dev, so no line ever matches. Second, when the taker has exited but a child still holds the inherited descriptor, the pid in the line names a dead process. FUidDoProcesso then fails, the line is skipped, and the function returns nullopt. The header treats nullopt as "nothing holds it or it is gone", so the caller probably keeps waiting.

For the device problem, I give FMesmoArquivo a flag that says whether the device must match, and I scan the lines twice. The first pass requires device and inode. The second pass accepts the inode alone. I could simply drop the device check, but an exact match is preferable where one exists: the same inode number can occur on another filesystem, so the looser match should only be a fallback. I read /proc/locks once, before both passes.

For the dead taker, I test the pid with kill(pid, 0). If it fails with ESRCH, or the pid is not positive, I return a holder with pid 0 and a new constant cContaNenhuma, an account number nobody has (uid -1). Only ESRCH counts as gone. EPERM means the process exists under another account, so in that case I still look up its uid. If kill succeeds but the uid still cannot be read, for example in a race, the loop moves on, and nullopt can still mean "cannot be told yet". The header comment needs to describe this new case and declare the constant. How the callers, probably the single-instance start, treat a holder with that account also needs a look: it must be neither a station account nor a connector, so a start neither holds for it nor ends because of it.

The test should fork a taker that flocks the directory, forks a sleeping heir and exits, then pass the heir's pid back through a pipe. It should first confirm that the directory is still locked by trying a non-blocking flock. FReserva with a 3000 ms limit should then return Primeira in under 2000 ms, and a second instance should not also come back as Primeira. The heir must be killed and reaped afterwards by a scope guard.